Five commands in the main window's menus do nothing useful yet: File › Save Settings..., File › Recall Settings..., Help › About..., Help › Check for New Version..., and Help › Terminal.... Picking any of them only brings up a "not available yet" style notice naming the feature. Users need these to work: saving and restoring their settings to a file, seeing the about box, checking for a newer version, and opening the terminal window. The menu text, order, separators and object names should stay exactly as they are. Only what happens on click should change.

CreateMenus builds items with two local lambdas. The first, action, adds a QAction, sets its object name and connects triggered to a TformMain member function through RunHandler. The second, placeholder, does the same setup but routes the click to PlaceholderClick with a description string such as "Saving settings" or "The terminal". menuSaveSettings, menuRecallSettings, menuAbout, menuCheckVersion and menuTerminal all still use placeholder. So these five commands only report that the feature is missing, because they have no real handlers to call.

Now that the real handlers exist, I want each of the five items built with action and pointed at its member. SaveSettings1Click and menuRecallSettings1Click handle the settings file. Terminal1Click opens the terminal window. About1Click shows the about box and menuCheckforNewVersion1Click runs the version check. The class header needs these private declarations, grouped by the source file that holds each body. Going through action keeps the RunHandler wrapping, which is probably where errors are caught, so these commands fail the same way the others do. I could keep placeholder and swap the lambda it calls, but that would just copy action under another name. Once the last caller is gone, the placeholder lambda itself should go too, since an unused local lambda would only draw a compiler warning.

The object names and menu texts pass through unchanged, so anything that looks items up by name, such as tests or saved layouts, keeps working. menuHelpContents keeps its QKeySequence::HelpContents shortcut, and the separators stay where they are. PlaceholderClick stays declared in the header. I still need to check whether anything else calls it, such as toolbar or context menus. If nothing does, it can be removed later, but this change doesn't need to touch it.

A test should trigger each of the five actions by object name. It should confirm that the matching handler runs, for example that the about dialog appears or a file dialog opens for save and recall. It should also confirm that no placeholder notice is shown. It's worth checking that the texts, including the &Terminal... mnemonic, and the item order are unchanged.